When several media downloads run at the same time, for example on different threads, each one starts its own media background task. Only one of them is remembered, and each new start overwrites the last. The overwritten tasks are never ended and stay running. The first download that finishes also ends the one remembered task while other downloads still depend on it. Overlapping users should share one background task that stays alive until the last of them is done. An extra end call should do nothing, and when the task expires it should be released cleanly.

Right now `beginBackgroundMediaTask` always calls `begin_background_task` and stores the returned id in `ds().mediaBackgroundTask`, replacing whatever id was there. `endBackgroundMediaTask` takes that single slot, clears it and ends the id. With two overlapping begins, the first id is lost and never ended, so the app holds a task it can no longer release. The first end then closes the shared task early, while the second user is still working and believes it is protected. The expiry handler is also routed through `endBackgroundMediaTask`.

I want one task with a user count next to it in `DispatchState`, guarded by the same mutex. If a task already exists, begin only increments the count. Otherwise it begins a task outside the lock, because calling into the app while holding our mutex risks reentrancy. It then re-checks under the lock. If another thread stored a task in the meantime, this call counts itself on that task and ends its own spare id after releasing the lock. End decrements the count when it is above one; otherwise it clears the slot, zeroes the count and ends the id. An end with no task in the slot finds the invalid id and does nothing, so an extra end is harmless.

Expiry cannot go through the counted end path. If it did, one expiry would just decrement and leave the task running past its deadline. So the expiration handler gets its own small helper that takes the id, resets the slot and the count unconditionally, and ends the id. Users who later call end will then see the invalid slot and do nothing. `resetDispatchStatics` also has to zero the new count, or tests would leak state between runs.

Tests should check that two begins leave exactly one active task, that the first end keeps it active and the second brings it to zero, and that a third end changes nothing. They should also check that expiry still clears everything after a count of two. At the request level, I want to assert that the work runs off the main thread with at least one active background task, and that none remain once the queue is idle.